While the Import/Export pane imports a large file, the user has no way to quit the program. Quitting during an import should work from the Quit button, by closing the window, or from the tray menu's Quit. It should stop the import, undo it in full, and close the window without asking about unsaved changes. Other input should stay blocked while the import runs.

The import runs on the GUI thread, and while it runs the window should take no input except the ways to quit. Two parts of this file matter. In Create, the tray icon messages, WM_RV_MAIN_TRAY_ICON and the range from kFirstServerIconMessage to kLastServerIconMessage, must still be answered while work is running, or the tray menu can never open. In BuildControls, the Quit button must count as a quit path. I register both with a scope object that the import holds, so input filtering stays in one place and each pane does not need its own special cases. Other files handle the rest. Quit, when the scope is active, starts a shutdown and posts WM_RV_TERMINATE. The tray menu disables every action except Quit. DestroyMainWindow makes the scope forget the hwnd.

A double-click on the tray icon during work must not show the window. Server tray items are left out while the import runs. A test should click Quit mid-import from each path. It should then check that the stored, engine and tree server counts are back where they were before the import, and that messages posted meanwhile run afterwards, in order.